The program/verify benchmarks for the 29F040 and 24C512 no longer build. They still pass the session profile's DeviceType directly to the simulated part configurations. DeviceType is no longer a plain numeric code. The benchmarks should compile again and build the same virtual chips as before, so that the timing runs keep working.

These benchmarks build their simulated parts from s.profile.DeviceType, the tag (107 or 305) and s.buf.DeviceSize. They do this through sim::JedecPartConfig and sim::I2cPartConfig. DeviceType has stopped being the raw numeric code those constructors take, so the benchmarks break. The tests that change alongside them show the convention now in use. They wrap the value as Code(s.profile.DeviceType) when they call MakeVirtualChip, JedecPartConfig or EXPECT_EQ against a numeric type. I'll do the same here.

I'll convert at the call site rather than give the config constructors an overload taking the new type. That keeps the sim layer independent of the profile's representation and matches the tests. Nothing else in the benchmark touches the moved state, such as the CFI data, ID values or I2C controls, so no new state headers should be needed. I still need to check that Code is visible through what this file already includes. The benchmarks themselves are the check. They should build and create the same 29F040 and 24C512 models, with unchanged program/verify behaviour.